Databases created before schema versions existed, such as a registry or a company file without a version stamp, are opened at sign-in exactly as found. The program then works on an outdated structure. When someone signs in, both the registry file and the selected company's file should be brought up to the current schema version before they are used. A backup of each file should be kept next to it. No messages should interrupt the sign-in. Without this, existing installations break silently after an update.

Right now `prepare()` finds FIRMA.FDB in the data folder and attaches to it straight away. `signIn()` closes the company database, finds the company file named by DATA_YOL with ".Fdb", and opens that directly. Neither path checks the schema version. Apparently the version lives in the database comment, since the test reads RDB$DESCRIPTION through `schema::versionOf`. A database whose comment is null therefore goes unnoticed. It is used as-is.

I want each file upgraded just before it is attached. That way nobody has an open connection while the upgrade runs. I'll hand the resolved path to `datafolder::upgradeDatabase` along with a `schema::DatabaseKind`, because registry and company schemas differ. The upgrade runs in its own attachment, so it needs the credentials. I'll keep the `DbLogin` from `DbSettings::read()` in a new `login_` member, because `signIn()` runs later than `prepare()`. The header then needs DataFolder.h for `DbLogin`. The other option would be upgrading inside the data modules after they open. That is worse, because the upgrade wants the file free and a backup taken first.

The test should nullify the comment on both files through a separate `db::Attachment` and then sign in. It should then check several things. No scripted messages are shown, and the window reports signed in. A ".surum1.yedek" backup exists beside each file. The company database reads back `schema::kCurrentVersion`. One edge case is the already-open registry in `prepare()`. It is closed before `checkDataFolder`, so the upgrade won't be fighting an open handle there. Whether the upgrade is a cheap no-op on current files probably still needs a look.